A failed picture currently reaches the download host only as a flattened reason string. The host cannot tell what kind of failure it was or what the system said about it. A lost port's cause also gets dropped. Hosts need the structured failure so the window, the command line and the tests can report it accurately and check it precisely.

Today TDownloadHost::AskRetry takes a std::string reason. The test host in this file can only check the text's prefix. It matches "no acknowledgement within" the short limit "ms after byte" and says nothing about which byte or how big the picture was. The window and CLI hosts pass the string straight through. When the line is lost, the OS cause is gone, and the port-lost text is just a fixed phrase with the path.

I'm changing the interface to pass protocol::TFailure, so every override has to follow: the window host, the CLI host and this recording host. The window host turns the failure into text through FailureReason and keeps the Cause for the lost-port status. The CLI host keeps the lost failure for its report. RunLinkTest returns a failure too. With that, the test can pin the real fields instead of parsing text. Kind should be NoAck and LimitMs should be kShortAckLimitMs. Sent should be 1024, because the dropped acknowledgement is the one after the second picture's first 1024 bytes. Total should equal the picture's payload size. Each assertion streams failure.Text() so a mismatch still reads clearly.